The FTP window test that checks a refused connection expects the fixed text "Socket Error # 111\nConnection refused.". That number is Linux's own. On Windows the system number differs, so the test fails there. It should expect whatever number and text the platform really reports.

The socket failure texts are moving away from hard-coded POSIX errno values. They now come from a platform layer that supplies each system's own number and text, so a refused connection is 111 on Linux and 10061 on Windows. The window test in this file still compares the error dialog's text against the literal Linux string. It would break on Windows even though the program behaves correctly there.

I could branch on the kernel type the way the unit test for the message builder does. But this test is about the window: it should show the socket error and give the controls back. It is not about the numbers themselves. So I build the expected text with socketErrorMessage(ConnectionRefusedError, ""). That ties the expectation to the same formatting the app uses, and the exact numbers stay pinned in the dedicated test. The empty description does not matter, since refused connections take the system text and not Qt's. This needs the ftp/socket_error.h include. The fetch test gets the same treatment.